The test files for the main window each define their own identical fixture. Each one holds a fake drive, fake message boxes, a fake launcher, a fake format dialog, and the window built from them. Every copy has to be kept in step by hand, so a change to the window's dependencies means editing each file, and a new test file would need yet another copy. I want one shared fixture that all window tests use, so the fakes and the window are wired up in a single place. The existing tests should keep their behaviour and go on reading the fakes through the same member names.

Right now this file and the main-window test file each declare a `Fixture` struct in an anonymous namespace. Both are the same: a `FakeDriveA`, `FakeMessageBoxes`, `FakeLauncher` and `FakeFormatDialog`, then a `frmDupliva window` built from those four. To get these types, each file includes `fakelauncher.h`, `fakes.h` and `frmdupliva.h` itself. The tests create a fresh `Fixture f` inside each function and reach into `f.window`, `f.formatDialog.result`, `f.launcher.homeFolderOpenings` and `f.launcher.failing`. Any further window test would copy the struct a third time, which is the duplication I want to remove.

I'll move the struct into its own header as `WindowFixture`, and have both test files include that header in place of the three they include now. The member names stay exactly as they are, so each test only changes the type it declares. Member order matters. The fakes must be declared before `window` so they are built first and outlive it, because the window holds references to them. I could instead use a shared base test class, or QTest `init`/`cleanup` slots. Both would change how every test is written, and a data-driven test like `formatReportsOnlyAnError` depends on getting a fresh object per row. A plain value type that each test function creates locally keeps the current lifetimes exactly. A distinct name also avoids clashing with any other `Fixture` a file might declare.

This file still needs `frmAbout` and `frmDupliva` to be visible. They will probably arrive through the new header's include of `frmdupliva.h`, but I should check that `frmAbout` is really reachable that way. `failureInAHandlerIsReportedAndTheProgramGoesOn` builds its own standalone `messages` object before it creates the fixture. That test has to keep reading from that separate object and not from `f.messages`, so I'll leave that part alone. The new header has to be reachable from the test targets, so the test build configuration probably needs a look too. Separately, the message-box code is gaining a step that widens a short box so its whole title fits. That is unrelated to this refactor.

No behaviour changes here, so I'm not adding a new test. The proof is that every existing command and main-window test still compiles against the shared fixture and passes unchanged. That includes the format result rows, the launcher counts, the about-window lifetime checks and the failure-reporting message counts.